On the standard wheel, a glyph that has been pushed out onto a ring beyond the cusp labels gets a pointer whose last leg stops at a fixed fraction of the way from the turn to the glyph. When the turn is far from the glyph, the pointer ends well short of it, and the reader cannot tell which glyph it points to. The pointer should run on until it reaches the glyph's box.

Today tGPlanet::PointerTip ends the last leg at CENTER plus k times (joint minus CENTER), with k set to 0.27. That is a fixed share of the leg, measured from the glyph. On a short leg it reaches close to the glyph. On a long leg, such as the sun placed on the outer ring, the gap left over is large. I will keep the share as a lower bound. I will also find where the segment from the joint to CENTER first enters the glyph's room, built from GlyphMiddle and GlyphBox. To do this I will expose the existing clipToRoom logic through a new RoomEntry function. Of the two points, I take whichever lies further from the joint. If the segment never enters the room, or enters at t ≤ 0 (the joint is already inside the box), I fall back to the share.

The GlyphOfTheStandardWheel test builds the expected endpoint as ScaledPoint(0.27, B), so it will break. I will change it to compute the same box relative to CENTER, assert that RoomEntry finds an entry from B toward the origin, and expect the second line to end at PointAlong(B, {0,0}, t). That pins the end of the pointer to the edge of the box instead of to a fraction. I will also update the comment above the test.